Several screens build their dark title band the same way: a named "panTitolo" widget with an auto-filled header-colour background and white text, each with its own copy of the code. Any tweak to the band's look has to be repeated in every form and can drift between them. Every form should produce the band from a single shared definition, and its appearance should stay exactly as it is today.

In this file, MakeBand creates a QWidget parented to the given parent, names it "panTitolo", turns on auto-fill and sets a palette with Window at look::kHeaderColour and WindowText white. It then places a 44×44 logo PictureButton and a title label on top. TfrmAvvio, TfrmMenuRicevute, TfrmGuida and TfrmStatistiche repeat those same palette lines with only the variable names changed. I'm putting the plain band into one shared helper next to MakeStatusLine. It takes only the parent, because each caller arranges its own logo, title and layout and these differ in size and object name. Folding the contents into the helper too would force one layout on all of them.

Here MakeBand keeps its own signature and its logo and title code. Only the band construction goes to MakeHeaderBand(parent). The object name has to stay "panTitolo", since anything that looks the band up by name, and probably style sheets, depends on it. While the shared code is open I'm also pulling the gradient "panBanner" into MakeBanner, which leaves out the picture when the path is empty. A check should confirm that each band keeps its object name, auto-fill and both palette colours.